A few long conditions in this file run past the line width the rest of the code keeps. These are the return in OwnName and the skip test in SettleRenameSets. Sibling files have the same problem. Rewrap them to fit the usual width so they read and diff cleanly, with no change in behaviour.

Two conditions here go well beyond the column most of the file respects. OwnName's return chains a folder comparison, the IsWriterName call, the pid match and the tag check on two lines, the first of them long. The pid/number guard in SettleRenameSets does the same. The likely cause is that they were written or edited without the formatter running. ParseHost, the JudgeWriter signature and the NamedLocks branch in other files have the same overflow, so I'm fixing them together. JudgeWriter's continuation line is also misaligned with its open parenthesis.

I'll break each condition at a logical-operator boundary and keep the operators at line ends, matching the existing style. The order of the operands stays exactly the same. That matters because the short-circuiting is deliberate: IsWriterName must run before named is compared to pid, and both Number parses must succeed before pid is range-checked against zero and INT_MAX. Running the formatter over the whole file would be an option, but it could reflow unrelated code. Editing just these spots keeps the change reviewable. There is nothing new to test. The existing tests should pass unchanged, and the build should produce identical logic.